When VxWinSunAna runs, its window sunlight tables land only in the drawing. Anyone who wants the numbers in a spreadsheet has to copy them out by hand. I want the command-line host to accept a file name and have VxWinSunAna also write its tables there as CSV.

The option parser in TakeOption handles a fixed set of flags, including --plot-area and --help. Anything else ends with "unknown option". Usage() lists those flags. There is no way to ask for CSV output. The analysis command runs inside the drawing session and does not read Options directly, so the file name has to reach it some other way. A system variable, SOLXCSV, fits: SETVAR can set it from a script, and the command reads it with acedGetVar. So --csv only stores the value in o.csv through TakeValue, the same way the other file options are stored. The run code then copies it into SOLXCSV, first making it absolute so that a relative name is not taken in the drawing's folder.

Besides the Options field, the variable setup and the CSV writer, the help text should mention SOLXCSV and SETVAR so script users know the link. A test should check three things. "--csv FILE" fills Options::csv. A missing value produces the same error TakeValue gives other options. Leaving the option out keeps csv empty, which means no CSV.